A Schmidt corrector profile placed on a face that sits behind air currently makes the whole system "nicht berechenbar". Focal length, back focus, layout and spot diagram all get refused, even though only the third-order (Seidel) sums divide by n − 1 = 0. The first-order data and the colour sums are still perfectly computable. The system should be evaluated normally. Only the five Seidel sums should be marked as not computable, with the surface and the reason given in the message, and the CLI eval output should report them the same way.

Today EvaluateSystem returns a single verdict. A zero denominator or a non-finite value anywhere in the evaluation, including the Seidel terms, leaves the model untouched and returns ok = false. The Schmidt term on a surface behind air divides by n − 1, so that fails the whole evaluation. Yet the paraxial trace never sees the profile, so the first-order data are fine. The plain alternative would be to keep treating this as a hard failure. I reject that because it blocks the layout and the spot computation for a system that is otherwise sound. I add three fields to EvaluationStatus: seidelComputable, seidelSurface and seidelReason. When only the Seidel sums fail, ok stays set, everything else is committed, and the five sums are stored as 0, so later code never reads NaNs. The header comments on the struct and on EvaluateSystem need to spell this out. describe must also return text in this case, not only for ok = false.

In the evaluation, the colour sums and the Seidel sums have to be computed and checked for finiteness separately. The existing finite check should keep only the first-order data and chromatic, secondary and lateralColour. The eval command should print seidelComputable, a seidelStatus message, and null for the sums. Tests should pin down that the first-order results match the same system without the profile, that the Seidel sums are 0, that the failing surface is 1, and the exact German message. The "face behind air" case also leaves the zero-denominator list. The run cycle and the spot computation should still run.